Starting the program is too blunt when more than one token is present or when nothing usable turns up. It always works on the first token, with no way to pick another. An empty result gives the same "no tokens" message whether the slots are empty or the PKCS#11 module refused to start. Misspelled parameters are silently ignored. Only /? and -? show the help.

Wanted:
- a /t option that picks a token by label or serial number;
- a message naming the tokens present when no token matches;
- the module's error code when it fails to start;
- warnings for unknown parameters in console mode;
- -h, --help and /help as further ways to show the help.

The startup tests assume a single token. The "no token" test builds a SoftHSM2 config whose token folder is missing, so the slot list comes back empty. The token list now leaves out free slots whose token is uninitialised, so an existing but empty token folder, which SoftHSM2 shows as one free slot, also gives an empty list. That is the first case I keep. The second is a module whose C_Initialize fails. Today both would surely give the same generic message, though the user needs to tell "plug something in" apart from "the module is broken". So the expected text for the failing module names the return value, CKR_FUNCTION_FAILED, and its code as eight hex digits. I drive that through the fault module with P11FAULT set to fail C_Initialize with 0x6.

I fold both cases into one table-driven test. I reset SOFTHSM2_CONF and P11FAULT for each case and call FinalizeSoftHsm afterwards so state does not leak between cases. The refusing case has to use the config of a real token. I therefore build the TTestToken before the case table and read the environment variable then.

For token choice I set up a fixture with two tokens, "tokencert" and "Бухгалтерія". Their slot order is not guaranteed, so the tests read the real order from TokensListed rather than assuming one. The cases for /t are:
- the label, which must also match with spaces around it;
- the other label;
- each serial number.

In each case the view must preselect that position, show no box and stay open. The entries shown should end with " — " and the label, because the label is now part of the description. The view needs to record the token list and the selected index for this.

Choosing a token has to matter beyond the combo box, so I add a run-at-once check. The first token holds a key pair with a renewable certificate, and /t names the second, empty token. The run must fail with "На токені не знайдено жодного ключа". If /a ignored /t, it would write the certificate instead of failing.

When /t matches nothing, a bare "not found" would leave the user guessing. The message should repeat the name asked for and list every connected token as label and serial, one per line, in slot order, and then close the form. Ties between equal labels go to the first token; the token list tests cover that, along with whitespace, and check that a slot description never counts as a token name.

Unknown parameters get warnings only in unattended or console mode; in a window a stream of warning boxes before the form would be noise. I pass "/x", "/p", "/y", "stray", "/?". The /y should be taken as the PIN value, so the warnings must name /x and stray only, in order, each "Невідомий параметр проігноровано: …" with the warning icon, and then the help. In window mode only the help box appears. TShownBox now carries a details field, so the expected lists spell out an empty fourth member. The help cases gain -h, --help and /help, and I include the utility header for the pair used in the selection loop.